The key-access helpers that read the chip's address and firmware version write straight into the command line's result record, including its JSON. So the station cycle has to build a throwaway record and copy fields out of it. These helpers should return plain values any caller can use.

Right now ReadAddress takes an AdapterResult, formats the address into result.address, sets result.json["address"] and returns the PeerAddress. ReadFirmware fills result.firmware and result.json["firmware"] through Printable. The station cycle in Work has no use for that record. It creates a jobs::AdapterResult, sets its port, calls the helpers and copies address and firmware into its own Result. RunWrite and PlanRun are also tied to AdapterResult, putting the change JSON and the message there.

I'll change ReadAddress to take a std::string& for the address text. It leaves the string untouched on failure, so the caller's "cannot read" check still works. ReadFirmware will return the text, empty when the read fails. I'll use base::TerminalText in place of the jobs-local Printable. I'm not moving the JSON into the helpers with a flag, because the JSON belongs to whoever renders output. The command-line callers will have to build their JSON themselves, and that still needs a look. RunWrite needs the same split, taking address and firmware as strings and putting the message, changed names and setting changes on WriteOutcome. Tests should check that the address string is unchanged after a failed read, that an unreadable firmware gives an empty string, and that the command-line JSON keys stay as they are.